The signal table reader only understands tab-separated tables with id, frequency and timing columns, so an .ir signal file cannot be opened as a table. It should open such files too, with raw and parsed signals becoming rows. Signals that cannot be used should be left out, with the user told which ones and why, so one bad entry does not lose the whole file.

Today readSignalTable opens the file and reads the first line as a tab-separated header, looking up the "id", "frequency_hz", "timings_us" and "strict_label" columns. SignalTable carries only rows and a single error string. The comment on error says that when there is an error there are no rows. An .ir file therefore fails as a malformed table. I will peek at the start of the file and send anything that looks like an .ir file to a separate reader. That reader parses the file and renders each block into durations and a carrier. For parsed blocks it decodes the rendered signal again, so the row's label and value name the protocol and fields as the codec prints them.

An .ir file can hold many signals, and some may be unreadable. A lone error would throw all of them away, so I add a skipped list holding entries like "line N: NAME: why". I also add an isIrFile flag so callers know which kind of file they got. A parsed block whose rendering decodes as no code is skipped rather than shown with a false label. If no row is left at all, error is set, which keeps the rule that an error means no rows. Tests should cover a raw-only file, a mixed file where some blocks are skipped with correct line numbers, a file where every block fails, and an unchanged tab-separated table.